A read_only SQL query that the tool recognises as a known read runs without asking the user, but nothing confirms what the server will actually execute, since views and rules can hide other work behind a plain-looking read. Before such a statement runs, the server's own plan of it should be checked. If that plan shows anything beyond tables, views and rules, the statement should be refused with a clear "needs the user's approval" answer and not run.

Today `run_sql_query_json` on the Postgres source manager takes only the task, the connector and `read_only`, so the tool that calls it has no means to ask for a plan check. The processor's `QueryOptions` is gaining an optional `PlanCheck`: the statement to plan, whether the query goes through a cursor, and a `refusal` judge. The source manager sits between the tool and the processor, so I have to thread the check through its signature. I give the new parameter a default of `std::nullopt` so every existing caller keeps compiling and behaves as it does now. Passing it by value lets the tool move the check, with its `std::function`, into the call.

The implementation probably only needs to copy the value into the options it builds for `read`, and that still needs a look. One test should confirm that a refused plan surfaces as `sql::NeedsApproval` through this layer and not as a generic failure. Another should confirm that a call with no check runs exactly as it does now.